Plotting a drawing with a sliver of an ellipse whose axis reaches around 1e59 units misbehaves (one such finding was "plotted for minutes"). Drawings of extreme size should still plot through a window to PDF and PNG and finish, because such drawings show up in fuzzed input.

Today addArc turns the unit circle's arc into cairo curves under a matrix built from the arc's axes u and v, scaled by d.s, and placed at the arc's centre in device coordinates. It gives up only for an arc that is not finite or is seen edge-on. When an axis is astronomically large in device units, cairo has to divide the path by that size, so the arc goes wrong or takes far too long. The caller already falls back to the view's sampled points when addArc returns false, so the simplest remedy is to reject such arcs here and let those samples draw them.

I take the larger of the two axis lengths (hypot of u and v), times d.s, and refuse the arc unless that product is at most 1e6 device units, which is metres of paper. I write the test as a negated "less than or equal" so that a NaN length is also refused. Arcs of any real sheet size are not affected. The spatial index needs matching care for far-off coordinates, and that is handled elsewhere. A test should plot the huge-ellipse finding, along with the other extreme drawings, to both PDF and PNG, and check that each output is valid.